When a cashing document is imported, the import journal does not record which document it was: its series, number and date as the accountant knows them. A failed import therefore cannot be traced to its paper document. The journal should record that identity for cashings, including those that fail.

Today importCashing takes the root node, runs the kind's staging script and opens the main query. Nothing from the document's own fields reaches the journal, so a journal entry shows only the file name, method and fate. The other import methods (payment, invoice, balance, supplier, corporation) are getting the same treatment. Cashings should match them: set dm.document from the root's cashingSeries, docNumber and docDate, using the shared helpers for reading parts and building the text. This has to happen first, before kind.script.Execute() or anything else that can throw. Then a document that fails still keeps its identity in the journal. I read the parts directly instead of waiting for the staged row, because the staged values only exist once staging succeeds.

The helpers never fail. A missing or element-holding part comes back empty, and a timestamp is cut to its day, so an incomplete document still yields whatever text it has. Tests should check that a failing cashing records "series number din date" in the journal's document column, and that a cashing missing its series records only the parts that are present.